After a fresh set-up run, the parallel versions that the installation's bible.ini lists under EQUATEFILE have no indexes. Only the fixed module table is indexed. A reader who opens a chapter in a parallel layout therefore gets indexes built on the spot, or misses the versions. The set-up run should index every listed parallel version the way an import would. Each name should be indexed once. Empty items should be skipped. Names that would lead outside the configuration directory should be skipped. Modules already in the table should keep the table's own indexing.

Today PrepareModules derives sys\corpa.txt when it is missing, then builds the index of each ModuleTable row with that row's line flag and marker. It never reads bible.ini. A version that EQUATEFILE names, such as usr\kjv or usr\web in the sample, gets nothing. The command-line host probably fills the gap at read time. I want set-up to leave the installation complete, so I'll add IndexParallelModules and call it at the end of PrepareModules.

The list should be read the way the engine reads it. ReadConfigFile and ReadConfigList in textlib handle blanks around "=" and split the items, so I reuse them instead of parsing by hand. Names are lower-cased, and IsTableModule compares them against the table rows with SameModuleName. Otherwise "sys\corpa" would be re-indexed with the import marker ":=" and line flag off, which would clobber the table's "=" index. Each item also goes through StaysInside from setup/path_text.h. That rejects "..\outside", "C:\elsewhere" and "\rooted", which would otherwise write next to files outside the config directory. Keeping a vector of the lower-cased names already done means "usr\KJV" and "usr\kjv" are built only once. Modules without a text file produce no index, the same as in the table loop.

The function returns the count of indexes written, which makes testing simple. A missing bible.ini or a list without EQUATEFILE should give zero. The header comment on PrepareModules needs updating, and the new declaration needs its own comment.

The test should cover a messy list. It should check that kjv, web and niv get indexes keyed on their chapter lines, with records starting after the key line, and that the web index comes out read-only. corpa should keep its table-style index, and nothing should appear outside the installation. It should also pin the count at 2 for the messy list, since the repeat and the table's usr\niv are skipped, and at 0 with no list or no bible.ini. Separately, a program-level test against a copy of the sample should confirm that the parallel layout shows both versions and that the host has no indexes left to build.